Scripts that post to or fetch from a URL fail when the path or query contains a space, for example a folder named "high scores" or a query value like "who=Bo Day". The request never goes out, and the script gets no answer. These requests should work as written. Spaces and other characters that cannot appear in a request line should go out percent-encoded, so the server sees the original text. Escapes the script already wrote, such as "%20", must pass through as they are. This matters because script authors use plain names and do not expect to encode them.

Right now `OpenPostRequest` splits the caller's path at the first '?'. It sets `CURLUPART_PATH` from the part before it, with a leading '/' added when missing, and sets `CURLUPART_QUERY` from the rest. `OpenUrl` hands the whole address to `curl_url_set` with `CURLUPART_URL`. In both cases the flags are 0, so the URL parser gets raw text. A space or control byte there probably makes the set call fail or yields an invalid request line. `HasRequest` then goes false, or `OpenUrl` returns false, and the script sees nothing.

I don't want to pass `CURLU_URLENCODE`. That flag would also encode a '%' the script wrote itself, turning "Ann%20Lee" into a literal "%20" at the server. It might also touch characters that script authors rely on going through as written. Instead I'll add a small helper in the anonymous namespace that percent-encodes only bytes up to 32 and 127, using uppercase hex, and leaves everything else alone. In `OpenPostRequest` I encode the path first, then find '?' in the encoded string. That is fine because '?' is never encoded. The query pointer must come from the encoded string, not the original. In `OpenUrl` I encode the whole address before the URL set. Tab and newline get encoded too, which is better than letting them break the request line. Bytes of 128 and above stay untouched. That keeps UTF-8 as the script gave it, and whether curl accepts those bytes as they are still needs a look.

The test should cover both request kinds against one server, with spaces in a directory name and a file name. It should send one pre-escaped query value through POST and one raw space through GET. Then it checks that the server's decoded path and parameter equal the original text. The test server now records requests from a post-routing handler, so a request is logged before its answer is sent and the check does not race the logger.